The Q1 UPS driver saves the nominal battery voltage it guesses from a single battery reading, for example 24 after one reading of 27.4 V. One reading can mislead, since a charging 12 V string can read like a 24 V one. Once saved, a wrong guess sticks for good. The guess should still be used, but only a stored setting or a model-specific rating should ever be kept.

Today the Q1 driver, with no rating, derives the nominal voltage from the measured battery voltage and writes it to the "Nominal Battery Voltage" setting. That is why the QJN simulation test expects storage to hold "24". The Kelvane driver already avoids this. `CKelvaneUPSObject::NominalBatteryVoltage` uses a stored setting first, then a line for the model in the nominal voltages file, which is worth keeping. Otherwise it makes an unsaved guess, and a reading that is not positive gives no guess at all. Rather than copy that logic into Q1, I'll move it into a shared `ChooseNominalBatteryVoltage` that takes storage, a model getter and the reading, and have both drivers call it.

The QJN test then still sees a configured nominal voltage of 24 and the same battery ranges, but storage stays "<unset>". A Q1 test should pin the zero-reading case: the config value is -1 and nothing is stored. A later real reading then yields 24 and the expected ranges, still with nothing stored. Unit tests on the shared function should cover NaN and negative readings, and show that a stored value and a listed model line win.